The end-to-end output tests start the daemon once, on whatever send path it picks by default: segmentation offload where the kernel takes it. The plain sendmmsg path never gets a full run through every protocol. A regression there, or a segmented send that quietly falls back, would go unnoticed. I want both end-to-end tests to run once per send path, with receivers seeing exactly the same datagrams. Each run should confirm from the daemon's log which path it actually used. A run that forces the plain path for the whole suite through KIV_UDP_SEGMENTATION=0 should still pass.

Right now OutputsEndToEnd is a plain fixture, and both tests are TEST_F. SetUp generates the show, and each test writes its channel outputs config, starts the daemon and checks what the receivers got. Nothing says which send path the daemon took. So the tests pass just as well if UDP_SEGMENT is never used, or if every segmented send is refused and the daemon drops back to sendmmsg. The plain path is only reached on a kernel without the option.

I'll make the fixture a TestWithParam<bool> and instantiate it with true and false, named Segmented and Plain so the runs read clearly. SetUp writes /settings with "UDPSegmentation = 1" or "0". That is the board's own switch, and ChooseSendPath already honours it, so this exercises the setting users actually touch. An environment variable per test would be clumsy, because the daemon is a child process. The tests' expectations stay identical for both parameters, which is the whole point: receivers must not be able to tell the paths apart.

To prove the path was really taken, I'll add a helper, ExpectSendPath, called after the daemon stops. It looks in the daemon's log for the line ChooseSendPath writes for the chosen path. In the segmented case that is the "UDP segmentation offload (UDP_SEGMENT)" line. In the plain case it is the "segmentation offload is switched off" line. ChooseSendPath already puts the switch's name in parentheses and is about to name whichever switch turned it off, so I match only the text before it. The helper also requires that "falls back to sendmmsg" never appears. A refused segmented send would then fail the Segmented run instead of hiding behind output that is still correct.

The environment override needs care. ChooseSendPath will let KIV_UDP_SEGMENTATION=0 win over the setting, so a whole run can be pushed onto sendmmsg. In such a run the Segmented variant would write UDPSegmentation = 1, get the plain path anyway, and fail the log check. So SetUp skips the segmented parameter when the variable is set, non-empty and parses to 0 with atoi, the same test the daemon uses. The Plain variant keeps running. That means <cstdlib> for getenv and atoi. The unit tests get the same kind of skip through segmentationForcedOff.

The second test, frame zero and sequence numbering across sixteen starts, is where segmentation matters most. The daemon only joins runs of datagrams of one size to one address. Controller c currently has one E1.31 universe, so it has little for the segmented path to coalesce. I'll add an E1.31 output at c with universes 10 to 12 (universeCount 3) from channel 7169, 512 channels, and raise spec.channels from 7168 to 8704 so the show covers them. Three more streams go into the table, at offsets 7168, 7680 and 8192. The comment changes from eleven streams to fourteen. All three universes share the e131C capture, so readStream has to keep them apart by universe, as it already does for E1.31 with a universe field.

What the tests then pin down: every protocol delivers every frame in order, and frame zero goes out once per start. Sequence numbers run without gaps on both send paths, including a run of three equal-sized E1.31 datagrams to one controller. The log shows the requested path and no fallback. Under KIV_UDP_SEGMENTATION=0 only the plain runs execute, and they still pass.